Event lines in the scenario output format the event id as upper-case hex with a helper local to this file, which accepts only 32-bit values. Any other code needing the same "0x…" form has to copy it. I want one shared formatter that also handles 64-bit values, used by the event lines, with their output format unchanged.

Right now ScenarioRunner::EventLine builds its JSON and puts the event id through UpperHex. That is a file-local helper that takes a uint32_t and writes it with snprintf and "0x%X" into a 16-byte buffer. Nothing else can reach it, and it can't take 64-bit input. I'm moving the formatting next to Printable in the printable module as HexNumber. It takes uint64_t, casts to unsigned long long for "%llX", and uses a 24-byte buffer. That buffer fits the prefix, sixteen digits and the terminator. I'm not widening the local copy because sharing it is the point.

Passing event_id, a uint32_t, into the uint64_t parameter widens it without changing the value. The text should stay exactly the same: upper case, "0x" prefix, no padding, and zero printed as "0x0". The printable header needs the HexNumber declaration. This file already calls Printable, so it probably includes that header, but I should check. A test should pin the event line's "id" for zero, an ordinary value and 0xFFFFFFFF, and check HexNumber on its own with a value above 32 bits.